The render command should carry a filter's settings from one run to the next, but the host can only give a filter a freshly prepared record holding the layout's defaults. We need a way to put a previously saved record back as the filter's parameter block, so the filter runs with it.

Today the host offers prepareFilterParameters, which gives the filter a block holding the defaults from its published layout, and filterParameterBlock, which returns that block's bytes. The render command now saves those bytes through a StateStore after a run. Loading them back has no counterpart. Typing the values in field by field would go through the layout and its limits again, which is not what restoring a record should do. So I am adding setFilterParameterBlock(filter, bytes). It puts a new block in the filter's slot holding exactly the kept bytes and disposes the block it replaces. Leaving the old handle in place would leak a host memory handle on every restored run.

The kept record's size, not the layout's, decides the block size. I still need to check how a saved record whose size no longer matches the layout should be treated. A filter with no block yet should probably just receive the new one. The test prepares the defaults first and then sets a 16-byte record (count 5, scale 1.0). It pins down three things: the block is 16 bytes, memory().liveHandles() is 1, and runFilterGo draws 5 paths, so the filter really reads the restored values.